The fuzz targets cover the xlsx reader only with small, hand-built workbooks. Nothing exercises a workbook where one part (the shared strings or a sheet) is tiny in the input but expands to megabytes once a unit is repeated. We need a fuzz target that builds such workbooks and reads them under a small memory budget. It must fail if a reading ever goes past that budget instead of ending with a table or a clear message. Large, repetitive workbooks are exactly where memory blowups would hide.

The header declares each fuzz entry point and lists them in OBJETIVOS_FUZZ, an array of eleven entries that pairs each name with its function. The xlsx targets, lector_xlsx and lector_xlsx_partes, take bytes that map fairly directly onto the workbook. A fuzzer rarely produces megabytes of coherent XML that way, so growth in shared strings or sheet data goes untested. The reader now has a Presupuesto with a comprobar check and a depth limit on open elements. Those protections need inputs that actually reach them.

I'm adding entrada_lector_xlsx_crecimiento and registering it as a twelfth entry, so the array size changes to 12. The input format stays compact so the fuzzer can mutate it. The first byte's parity picks the grown part: even grows the shared strings, odd grows the sheet. The next four bytes are a little-endian repetition count. After that come the beginning, the unit and the end, split by the existing SEPARADOR_PARTES. The count is clamped so the grown part stays within BYTES_MAXIMOS_CRECIMIENTO, which is 24 MB. That keeps a single input from exhausting the fuzzer itself. The other parts are fixed strings, so a grown sheet still has shared strings to refer to, and grown strings still get read.

The budget is the subtle part. A 24 MB part inflating past the 48 MB budget of the reading is exactly the failure I want to catch. PRESUPUESTO_CRECIMIENTO_MB documents the reading's memory budget, and the target should run with -rss_limit_mb. A result passes when it is either a table or an ErrorZema message. Exceeding the RSS limit is the finding. Edge cases include a count of zero, an empty unit (never repeated), and missing pieces, which stay empty. The comments should describe the input layout precisely, since crafted corpus entries depend on it.